Pressing a sheet key (F1, F2, F3…) to move to another sheet currently throws away any unsaved changes on the current sheet. If I drag a box and then switch sheets, the drag is gone when I come back. Switching should keep my edits: a changed sheet should be saved before the switch. If the save fails, I should stay on the current sheet with my edits intact rather than lose them. An unchanged sheet should not be rewritten just because I switched away from it.

Right now the sheet-key handler loads the target sheet, bumps numerodatabase, sets the sovra label, sets onexample, and plays suono1.wav. It does not touch the current sheet's file, so an in-memory edit such as moving verticale[0] from 300 to 500 is lost. The existing test says so outright: it expects the drag to be discarded and verticale[0] to be back at 300 after returning with F1. The fix is to save the current sheet before loading the new one, but only if it has changed. An unconditional save would rewrite every sheet the user passes through. The test still expects data12.sch not to exist after switching to sheet two, so I need a change check, either a dirty flag or a comparison against what was loaded. I'll look at what the save path already uses.

The important edge case is a failed write. If I save and then load regardless, a failed save still loses the edit, which is the bug itself. So the switch has to abort when the save does not succeed: numerodatabase stays 1 and verticale[0] stays 500. Testing that needs the fake platform to fail writes to a chosen file. Probably a helper like failwritesto on data11.sch, and the save routine has to report failure back to the caller instead of ignoring it. I'll rename the existing test to describe saving and flip its expectation to 500. Then I'll add a test that pins down that a failed save keeps the current sheet shown.